Editing a demo script today means quitting the player and starting it again to see the result. I want the running show to pick up changes to the script and its files as they are saved, or on F5, without losing the window or audio. Capture runs should still render the script as it was at start.

Today main parses gScriptPath once into a stack cXmlTag through loadFile, then hands the root to buildDemos. Nothing keeps track of which files were read, so there is nothing that could notice a save. I am putting a cReloader in place of that tag. It owns the tree, records every file read while loading, and watches them. main is the right place to decide whether watching is on at all. It should be off for a capture (cl.capture) and off when the user asks for that (cl.noReload), because a capture has to render the script exactly as it stood when it started.

buildDemos gets the reloader only when script.watching() is true and gets nullptr otherwise, so cDemo can keep its present one-shot behaviour. If the load fails, the existing error path with lastError and hintAtDataFolder stays as it is. In cDemo, reloads have to happen only between frames. A broken save must leave the current show running. Shader sources (.frag, .glsl) are left out of the watch list because their effect rebuilds itself. Tests should pin down that captures never watch, that --no-reload style flags disable watching, and that a failed reread keeps the old tree.